When two copies of the program share one folder and one of them shuts down, it marks setting.ini read-only, and the copy still running quietly loses its later writes. The running copy's writes must land, and a write that truly cannot land must be reported as a failure.

The ledger test that expects no payment when the paid mark cannot be written uses the read-only attribute to make writes fail. It writes a setting first so the file exists, then sets the attribute. Once a settings write clears our own read-only mark before writing and reports whether it succeeded, that setup no longer blocks anything, so the test would wrongly see the award paid. The test still needs a write that really fails, and a mode bit will not do, because root ignores permissions.

The way to get that is to put an empty folder where setting.ini was, through the shared BlockWrites helper, and to remove it again with UnblockWrites. The first award must fail with a value of 0. After unblocking, the first award is paid, a repeat is refused, and the value stays 10. The helper deletes the file's content, which is probably why the old setup write is no longer needed. The writing-clock test gets the same treatment.